The "external edit busy" dialog has a small reload icon. Clicking it should close the dialog as accepted. Today that click is caught by a hand-written mouse event filter inside the dialog. That code is narrow, because it only reacts to a left-button release. It also does not match how other clickable images in the app are handled. Tests can only reach the icon as a plain label, so they cannot click it through a proper, typed clicked notification. I want the icon to act as a standard clickable image, with the same cursor, tooltip and behaviour as now, and to be easy to drive from tests.

Right now TfrmExternalBusy builds m_image as a plain QLabel. It sets the object name "Image1" and a pointing-hand cursor, then installs the dialog itself as an event filter on it. The eventFilter override watches for a MouseButtonRelease with Qt::LeftButton on m_image. When it sees one, it calls Image1Click, which calls done(QDialog::Accepted), and the event is swallowed. Every other event goes to QDialog::eventFilter. The click is therefore wired through a generic override and is invisible from the outside. A test has to fake the exact mouse event rather than use a signal.

I want m_image to be a ClickableLabel built with the object name "Image1", and I want its clicked signal connected straight to Image1Click. Then the eventFilter override, the QEvent and QMouseEvent includes, the manual setCursor and the manual setObjectName can all go. I am assuming ClickableLabel takes care of the cursor and the object name, and emits clicked on a left-button release. I still need to confirm that its click rule matches the old filter, so that right clicks and presses without a release still do nothing. I prefer this to keeping the filter. A shared widget means every such image behaves the same, and it gives tests a typed signal to trigger.

The header has to change as well. It needs a forward declaration of ClickableLabel, and the Image1() accessor and the member both take the new type. The eventFilter declaration goes away. The two files that include TfrmExternalBusy.h and use Image1() now need to include ClickableLabel.h too, since the accessor returns the forward-declared type. A test should pin down three things: clicking Image1 accepts the dialog, the object name is still "Image1", and the tooltip and pixmap are unchanged.